The socket layer only speaks IPv4. Its endpoints hold a host-order IPv4 number, and sockets are always created as IPv4. As a result, programs cannot connect to or listen on IPv6 addresses, and a listener on "every address" misses IPv6 clients. We need IPv6 endpoints and sockets alongside IPv4, and existing IPv4 callers must keep working unchanged.

Today the socket wrapper header describes an Endpoint as a host-order IPv4 address plus a port. Create always opens an AF_INET socket, and the platform code converts only to and from sockaddr_in. Nothing above this wall can express an IPv6 peer. I want Endpoint to keep its IPv4 field and gain a v6 flag and a 16-byte network-order address. Create gets a v6 parameter defaulting to false, so current callers compile and behave as before. I prefer this over a separate IPv6 endpoint type, because the connect and listen code can pass one value around and branch only where the family matters, such as broadcast, which is IPv4-only.

A dual-stack listener reports its IPv4 clients as IPv4-mapped IPv6 addresses. I want those unmapped back to plain IPv4, so the rest of the system sees one form per peer. The host's IPV6_V6ONLY default varies, so Bind should set it explicitly. That way "::" always takes both families and a named IPv6 address takes only itself. Tests should pin down mapped-peer unmapping, the v6only behaviour for "::" versus a named address, and a mismatched local/remote family being refused. The resolver probably needs IPv6 lookups too.